When the same file is staged twice under different names, for example through a symlink and through a path with "..", it should get one shared new version. It must not get two competing temporaries. Otherwise the later write could silently lose the earlier one, or both could race to replace the real file.

Right now the linked-file test only stages folder/link.png, writes "new" to the temporary that StagedFiles::Add returns, and checks that the real file under real/ is replaced in place. Nothing says what Add does when it is handed a second spelling of the same target. My guess is that it keys on the path as given, so "real/../real/a.png" would get its own temporary, and Commit would then replace the same file twice. I still need to look at how Add resolves paths.

I want Add to resolve the target first. That means following the link and normalising the ".." parts, and then returning the already-staged temporary when the resolved file is staged. I prefer that to rejecting the duplicate, because callers such as the program, which may meet one picture under two names, can then share one write. The test pins this down. It renames the test to say the file is replaced once, and it expects the second Add to return the same temporary string. It writes through that one temporary and commits successfully. The existing checks after the commit stay as they are.